A live line-in item on the air bus does not keep to its schedule. Its time only moves while capture sound actually arrives, so a capture that comes up late shortens what is heard or pushes back the item that follows. Sound captured before the start gets played late. A live item should run with the bus from its planned start frame whether or not sound has come. It should end exactly on its length so the next item starts on time. Before the start it should hold only the freshest sound.

Today an input's `taken` grows only by what the bus takes from the ring in `Take`. An input that runs short counts as starved. It ends only when it has been end-marked and the ring has run dry. For a file that is right: a late decoder can catch up. A live capture cannot catch up. Its position stalls while the stream comes up, and its end drifts, so whatever is chained with StartAfter comes late. Any frames written before the start sit in the ring and come out late, since `Write` keeps everything. I am giving the input a live length. In `Take` it gets a room capped at the length left and takes at most that. `taken` then advances by the whole room, sound or not. The input ends when `taken` reaches the length, with no end mark, and anything still held is dropped. Starvation is measured against the room, not the whole period. Alongside this, a non-blocking write-ahead keeps only the newest `keep` frames (capped at the ring size) and refuses once the input has started.

The bus test should write three 600-frame chunks with keep 1000. Only 1000 frames should remain: the last 400 of 0.25, then 600 of 0.5. After that comes silence up to 3000 frames. The follower should start exactly at `at + 3000`, and FramesTaken should be exactly 3000. A write-ahead after the start must return false. The line-in test moves to a 2 s item, and the mixer test's 2 s item follows a longer pause, so the capture has time to come up.